The engine tests each build their own simulated engine by hand. Every fixture repeats the same constructor: it processes the ORB, fills in a zero-tick options struct, and hard-codes the "Lumaren/local/RADALTSC/1" base name. This copying drifts between files and makes a change to how tests set up an engine expensive. The UUT tests should get a stopped engine for unit 1 from the shared test support instead of building one themselves.

Today the Uut fixture's constructor calls ProcessOrb(), builds radaltsim::ScEngineOptions with tick set to 0 ms, and constructs ScEngine_i with unit 1 and the literal base name. It then fetches sc and the detect, type, subType, run and valid items. The RfPath fixture in another file has the same setup. The shared support header now provides testset::EngineBase(1) for the name and testset::Stopped() for the options. I'll include "../../support/SimulatedChannels.h" in place of ScEngine.h and platform/Orb.h, and probably rely on it to bring those in.

I'll drop the constructor and use default member initializers. ProcessOrb() must still run before the engine is made, so I'll sequence it with the comma operator inside engine's initializer. Order matters here: C++ initializes members in declaration order, and client comes first, then engine, sc, and the items. Each initializer can therefore use the one before it, the way the constructor body did. The item references are unchanged, so the existing tests should pass as they are. What they need to pin down is that a Stopped() engine still matches the old zero-tick behaviour; I still need to check that in the support code.